The interpolation window's current and course-to-steer calculations have their own copies of great-circle maths: a private radians point type, a destination routine, and distance and initial-course formulas. The sextant code and the shared navigation library cover the same ground, so fixes and conventions can drift apart between windows. I want these calculations to use the shared navigation library's point type and great-circle routines. Every figure the window shows today must come out the same, including how a zero denominator in the course formula and an arccosine argument just outside [−1, 1] are handled.

Today `PosizioneInRadianti` converts a typed position into a local `Radianti` with `lat` and `lon` fields. It nudges a latitude of exactly π/2 down by 1e-11, and a zero latitude or longitude to 1e-12. `CalcolaCorrente` finds the dead-reckoned point with `DestinazioneOrtodromica` from the window's own point header. It then measures the drift and the distance made with `DistanzaOrtodromica` and `RottaOrtodromica`, both defined in the route calculations. `CalcolaPruaDaMantenere` does the same and then runs nine iterations to correct the heading. It computes the speed made good from an inline cosine-rule arccosine. All of this duplicates what the navigation library already provides, and the route header is about to drop those two functions in favour of the library's.

I will make `PosizioneInRadianti` return the library's `PuntoGeografico`, with its `Latitudine` and `Longitudine` fields, and keep the three nudges exactly as they are. I considered leaving `Radianti` in place and converting at each call. That would keep two point types alive in one small file for no gain, and the other windows are already moving to `PuntoGeografico`. The destination step becomes the library's `ProblemaDirettoOrtodromico`, with the same arguments: latitude, longitude, heading in radians, distance in miles.

The course formula needs the most care. The local `RottaOrtodromica` replaces an exactly zero denominator with 1e-13, takes the arctangent and adds π when the denominator is negative. The library version takes the substitute as a parameter. The loxodrome code, for example, uses 1e-12 elsewhere. So every call here has to pass the route window's own value. The route header is about to expose that value as a named constant so this file and the route file share it. A literal repeated at five call sites would be easy to get wrong.

For the speed made good, I will replace the inline arccosine with `ArcoPerCoseni` and pass `CosenoFuoriDominio::ComeArcoCoseno`, so that an argument that rounds just past 1 behaves as `ArcoCoseno` did. That is what keeps the check on the following lines meaningful. It still tests `std::isfinite` and the 1e-3 threshold, below which the ship is treated as making no way. The argument order stays departure first, then the iterated point. Because the longitude difference only enters through a cosine, this should not matter, but I will confirm it against the library's definition.

Other work comes with this. The route header will include the library's sphere header instead of the window's point header, and this file will include the library's great-circle header directly. Anything else that uses `Radianti`, `DestinazioneOrtodromica` or the old point header still needs a look. The old header may then be unused, and I should check that before deciding what to do with it.

Tests should lock in that the direction, distance, course to steer and speed made good are unchanged for typical inputs. That includes inputs with a zero latitude or longitude, a latitude of 90°, and a departure and arrival where the course denominator is exactly zero. The zero-denominator case shows whether 1e-13 is actually passed. One more case should have the ship barely moving, so the arccosine argument is at or just above 1 and the no-way branch is still taken rather than a NaN reaching the text.